The tray readout icon costs too much to refresh. Every time a reading changes to a figure not among the last few drawn, every icon size is redrawn from scratch: the tile, the rim and the text are painted again. A figure not seen before also has its font size searched out by shaping the text at one trial size after another. A fan speed or temperature that keeps moving therefore keeps the hidden widget busy. A second problem is that neighbouring readings can land on different font sizes, so the digits visibly jump as the value ticks. The refresh should be cheap, and the size steady across similar figures.

Today `images` first checks the recent sets. On a miss, it looks up fitted font sizes keyed by the exact figure string. When that lookup also misses, it calls `fittedFontPixels` for every size in `pixelSizes()`. That function walks down from three quarters of the pixel size, building a font and a `QFontMetrics` at each step until the advance and cap height fit inside the room left by the rim. After that, `draw` paints the rounded tile and rim and then shapes and draws the text, at every size and for every figure. The fit record holds up to 512 figures because a moving value produces many distinct strings. Even so, every new value pays for both the search and a full paint. Shaping text at each trial size is the costly part, and the painting is repeated work: the tile depends only on tone and size, and the glyphs only on character and font size.

I want the fit to be a property of the figure's shape rather than its exact digits. `fitShape` replaces every digit with the font's widest digit, found once by comparing horizontal advances of 0 through 9 at some reference size. Every figure with the same length and digit positions then shares one fit. Neighbouring readings get the same font size and stop jumping, and there are few shapes, so the fit record can shrink from 512 to 64. With the usual fonts all digits are the same width, so nothing gets smaller. With proportional digits a narrow figure may lose a pixel, and I accept that for the stability. `figureFont` becomes a public static taking the pixel size, because `fitShape` lives in the anonymous namespace and needs it, and the fit loop reads better building the font per size.

For drawing, I keep the tile per tone and size in `m_tiles`. I also keep a font record per font pixel size in `m_fonts`: the font, its cap height, and glyph sprites keyed by UTF-16 unit. `compose` copies the tile, sums the advances, centres the run horizontally, and places it on cap height as before. It then alpha-blends each sprite at pen position plus offset. I considered just drawing text onto a cached tile. But shaping was still a large share of the cost, and sprites avoid it entirely once each character has been seen.

The blend is a hand-written source-over on premultiplied ARGB32, clipped to the image rect. Fully opaque pixels copy straight across and fully transparent ones are skipped. The sprite's ink rect is padded by two pixels on every side so antialiased edges are not cut off. Characters with no real ink, like a space, get only an advance and a null sprite, which `compose` skips. Drawing glyphs separately drops kerning between characters. For digits and a few symbols at condensed bold sizes, I judge that acceptable.

The font cache clears itself when it reaches 128 sizes. Glyph references must not be held across a call that might insert into `m_fonts`, since a rehash or clear would invalidate them. In `compose`, each `glyph` result is used before the next call, and `fontAt` is re-fetched for the cap height, so nothing dangles. `render` stays a fresh drawing by building a temporary instance, so nothing persists, and it fits the shape too, so it matches `images`. The header needs the new structs, hashes, and the `QFont` and `QPoint` includes, and the class comment has to describe what is kept now.

A test should check several things. Two figures of the same shape, say 41 and 48, get identical font sizes at every pixel size. `images` and `render` produce the same pixels for a figure at each size. A composed image matches a straight `QPainter` text draw closely enough, allowing for kerning and blend rounding. Clipping near the edge does not crash on a long figure at the smallest size. The warning tone keeps its own tile.